Many test files each carry their own private copy of a small helper that writes a file to disk. The copies have drifted: some truncate, some don't, and some don't create parent folders. Tests should share one consistent file-writing helper so behaviour is uniform and easy to maintain.

This test file defines its own writeFile taking an fs::path. It creates the parent directories and opens the stream in binary mode with truncation. Other test files and support headers do nearly the same thing with small differences. Some take std::string, one takes std::string_view and writes the raw bytes. Several omit std::ios::trunc, and one skips create_directories altogether. Each variant behaves slightly differently, and namespace-qualified uses such as reliability::writeFile or using transfer_testing::writeFile tie callers to whichever header happens to hold a copy.

I'll delete the local definition and include the shared tests/support/files.h, which provides writeFile. Callers here pass fs::path values, so the shared signature must accept those, probably through a path or string parameter with implicit conversion. It should keep the strictest behaviour: create parent directories, binary mode, truncate. That way callers that relied on any copy still work. The support headers lose their copies too, so the qualified uses elsewhere have to change. A test should confirm that overwriting a longer file with shorter content leaves only the new bytes.